Reading a line or ray from its byte form trusts the caller to supply 52 bytes, so bytes of unknown origin (such as fuzz input or a truncated file) can be read past their end. Both need a length-checked way to read that refuses a short buffer with an error status, leaves the object empty and does not move the cursor.

Right now CLine(unsigned char*&) reads the user data, the start and the end straight through curvebytes::ReadInt32 and ReadPoint, and moves the cursor 52 bytes. It never looks at a limit, so a short buffer is read past its end. I want the cursor-only constructor left as it is for trusted callers. Next to it I'll add a constructor that takes the cursor, an end pointer and a status. It returns GEO_INVALID_DATA when the cursor or end is null, when end comes before buffer, or when fewer than kBufferReadSize bytes are left.

The checking and reading go into one member, ReadBounded, so the CRay bounded constructor can call it too instead of repeating it. It reads through a local copy of the cursor into temporaries. Only when the whole form has been read does it set the user data, m_start and m_end and move the real cursor. On refusal the object stays default-built (zero points, user data 0) and the cursor stays where it was. Both headers need the new constructor declared, and their comments should say the cursor-only form is for trusted bytes. Tests should check the 51 and 52 byte boundary, a null end, a null cursor, where the cursor ends up, and the velocities: for CLine it is end minus start, for CRay the stored direction.